The tests for shared-memory keys and resizing repeat a lot of setup. Every multi-process race builds its own start gate by hand. Some tests are split in two but share the same fixture. Worst, the test for a killed allocator covers only one case: a helper that takes the key lock and is then killed. It never shows that real allocators, killed at arbitrary points and sometimes while inside the lock, leave the lock free so other processes can still draw keys. I want these tests shorter, with less duplication, and that kill scenario covered properly.

Today `KilledAllocatorDoesNotBlockOthers` creates the key-lock semaphore with `semget(kKeyLock, 1, IPC_CREAT | 0666)`. It hands it to `hold_sem_lock`, kills that child with SIGKILL, and then has one child draw key 21000. This covers the single case of a holder that only takes the lock. It says nothing about processes that die partway through `mmMakeSharedMemoryKey` or `mmDeleteSharedMemoryKey`, whether inside or outside the lock. It also never checks the lock's state directly.

I'll rewrite it as `KilledAllocatorsDoNotBlockOthers`. First a child draws and deletes one key. That makes the lock exist through the real code path, not through `IPC_CREAT` in the test. I then look the semaphore up without creating it and require `GETVAL` to be 0, with the message that an ended process left the lock taken. Next come 8 rounds. Each round starts 3 workers that loop forever on make-then-delete. Each worker arrives on an `Arrivals` counter once its iteration count reaches 50 + 20*round, so kills land later as the rounds go on. After all three arrive, I kill them with SIGKILL and reap them. Then `GETVAL` must read 0 again. At the end, a fresh child must still draw a key.

One edge case: a worker killed between make and delete leaves its key marked in the bitmap. So the final draw can no longer expect exactly 21000. It checks only `key >= 21000`, and the helper checks the same.

The concurrent tests each build a `Gate`, an `Arrivals` and a `std::vector<Child>` by hand. I'll move them onto a shared helper, `run_together`, which takes a count and a lambda given the index and returns the outcomes. Other test files are moving to the same helper. In `ProcessesAndThreadsNeverHoldTheSameKeyAtOnce`, `mmInit` now sits inside that lambda rather than before a hand-made arrival. I still need to confirm where the helper's shared start falls relative to it. The checks on `clashes` and on `bitmapNow()` being 31 zero bytes stay as they are.

`LowestFreeKeyFirstAndReleasesReused` spells out 21000 through 21002 one by one before a loop that covers the rest. One loop from 21000 to 21010 says the same thing more tersely. That loop drops the separate `pMmInfo` non-null check, but the allocations succeeding already show the first call without `mmInit` works.

The two resize tests share their setup, so I'll merge them into `GrowingAndShrinkingKeepWhatFits`. The grow half keeps its checks: bytes 1..100 survive, 100..199 are zero-filled, and the old key and segment are gone. A single loop asserts `i < 100 ? i + 1 : 0`. The shrink half then reattaches at size 40 twice, each time from the key the step before produced. Both times it checks five things: a nonzero key, a key that differs from the previous one, a segment size of 40, a non-null address, and the first 40 bytes still reading `i + 1`. This keeps the point that a same-size reattach still moves to a new key. The shrink no longer needs its own `0xEE` fill, so `std::memset` goes and the `<cstring>` include can be dropped.

What the tests must pin down is that the lock always ends up free: after the first real use, and after every round of kills. The key pattern must survive both the grow and the shrink, and a same-size reattach must still yield a new key. The concurrency checks (no clashes, empty bitmap) must stay intact under the new helper.